When the package installs the program into a read-only folder and ships its location file as a link to a hospital-wide file that is still empty, first start does not fall back to the user's own folder the way it does when no location file exists. An empty or blank location file should count as "no location set", so a fresh packaged install still starts in the user's writable folder.

Today app::sessionProgramFolder already sends a user whose installation has no location file, and which they cannot write, to their own folder. The existing test checks that, and checks that a norva.txt ends up in that user folder. A packaged layout is different. The installation folder does contain a norva.txt, but it is a symlink to a system file that the package ships holding only a newline. My guess is that the present code treats the mere presence of the file, or its blank content, as a configured location. It then either keeps the read-only installation folder or resolves to an empty path, when it should reach the same decision as in the file-less case. The fix I want lives in the location-reading code. Content that is empty after trimming whitespace should be handled exactly like a missing file. Following the link is fine, but an empty target must not win over the fallback. Failing to read the file should probably be handled the same way.

For the test I extend the existing forked child case rather than writing a new one, because it already drops to nobody so that permissions actually bind. I build a packaged folder holding a norva.txt symlink to an etc/norva.txt containing "\n" and make that folder 0555. In the child I assert that sessionProgramFolder(packaged, user) returns user, using its own exit code 7 so a failure is easy to tell apart. The parent restores 0755 on the packaged folder afterwards so the temporary directory can be cleaned up.